Commands the widget queues can be lost or performed twice if the program dies while draining them. Today the queue is emptied first and the commands are applied afterwards as separate writes. When another program holds the shared store locked, the drain has no way to wait and try again. The widget may also be told to reload before the changes are in the file. All queued commands should reach the store together with the queue's removal, exactly once. A drain that is refused should be retried, not dropped.

Right now processPendingCommands takes every command through TimerCommandQueue::takeAll and then calls perform on each. Taking the commands off the queue and the writes those commands cause go to the store as separate steps. If the program is killed between them, the commands are gone but never applied. A partial write could also leave them to run again later. A store whose lock is held by another program just fails the drain, and nothing tries again. I plan to wrap the take and the perform loop in m_defaults.transact, so that they succeed or fail as one unit. When transact reports failure I schedule a retry on an injected OneShotTimer after drainRetryDelay (0.25 seconds). I cancel any pending retry at the start of each drain, so a fresh notification and the timer never stack up.

I inject the timer through the constructor rather than using a raw QTimer, so tests can drive it. Every place that constructs the performer needs the new argument. The widget reload notification has to move until after the transaction has committed, and it should go out only if something was actually performed. Otherwise the widget reads the old file. I still need to check whether the queue or perform posts that reload on its own, because that would make it fire twice. The prompt-open early return stays before everything else.

Tests should cover these cases:
- A burst of queued commands is applied once each, in order.
- A drain blocked by an external BEGIN IMMEDIATE lock keeps the queue intact, and the event loop stays responsive.
- Once the lock is released, the drain finishes.
- A kill in the middle of a drain leaves either none or all of the commands applied.